The render-process tests only prove that solid-colour frames come out filled. They would not notice a picture that is upside down, mirrored or has its colour channels swapped. They do not check that a host watermark appears only during its time span, or that short host music set to loop lasts to the end of the video. They also do not check that the status word read from a handle is still usable after the handle is released. Hosts rely on all of these, so each needs a test that fails when it breaks.

The current test, which renders ten frames with snapshots, checks PNGs filled with one colour and that nothing is left behind in the folder. After it clears the callback recorder it releases the handle and asserts nothing more. A uniform fill looks the same after a vertical flip, a horizontal flip, or a copy in which red and blue trade places. So these tests cannot catch an orientation error or a channel-order error in the snapshot path or the encode path. I want scenes that are asymmetric in both position and colour.

For orientation I write a template by hand. It is a 128x96 composition with a blue background and a 32x24 red solid anchored at the top-left, lasting two frames at 25 fps. Because I create the folder myself I need mkdir, which means adding sys/stat.h. I check the snapshot of frame 1 at several pixels. Two lie inside the red block, near its top-left and near its bottom-right corner. Two lie just past its right edge and just below its bottom edge. One sits in the far corner. Exact RGBA values are fair to check in the PNG. The video is lossy and YUV, so I decode its first frame to raw rgb24 through ffmpeg and first assert the byte count is 128×96×3. Then I use loose bounds on the red channel: above 240 at the top-left, below 16 at the bottom-left and at the top-right. That catches a flip on either axis and a swapped channel without depending on encoder noise.

For the watermark I use the solid-template helper at 2 fps with 4 frames on a blue background. The mark is a 16x16 white PNG placed at 8,8, starting at 1 s and lasting 1 s. At 2 fps that span should cover frames 2 and 3 only. The edge that matters is frame 2: the span starts exactly at 1 s, so an off-by-one mapping from seconds to frames would mark the wrong frames. I snapshot all four frames and sample one pixel inside the mark at 14,14 and one outside at 60,60. White over blue shows as red 255, and unmarked blue shows as red 0, while blue stays 255 in both cases. That lets one assertion per frame say marked or not.

For music I generate a 1 s AAC sine and render a 75-frame, 25 fps video with looping on, volume at half and a one-second fade-out. The audio stream should be AAC and run about 3 s, within 0.1 s. The video should still read 75 frames. The host's input file must still exist afterwards, because a pipeline that writes looped or faded intermediates could easily clean up the wrong path. Setting volume and fade-out alongside looping also exercises those setters in the same run.

For the status I read the word before release and compare it after. This pins that the status comes from constant storage and not from memory owned by the record. If the implementation keeps it in the handle's own state, this is a use-after-release and the check may fail or crash under a sanitizer. Whether the other tests read status before release is worth a look, but this one makes the contract explicit.

Each new test uses its own handle id (34, 35 and 36) and its own temp dir, so they do not collide with each other or with the existing tests. Any fixes these tests expose belong in the render code, and those files still need checking against the results.